On screens with a device pixel ratio other than 1, the field picture does not come out pixel for pixel. Qt scales it, so some grid outlines end up thicker than others. Mouse clicks also no longer land on the right picture pixel. At any ratio the grid should keep even lines, and clicks and drags should report the picture pixel actually under the pointer.

Today FieldImage paints with drawImage at the event rectangle in logical coordinates. It turns the mouse position into a picture pixel with qFloor of the logical x and y. That works at ratio 1. At a fractional ratio such as 1.25 or 1.5, though, each picture pixel covers an uneven number of device pixels, so the one-pixel outlines of the hex grid alternate in width. Scaling the image smoothly would blur them instead.

My plan is to give each picture pixel a whole k by k block of device pixels, with k the floor of the ratio and at least 1. I paint under the inverted device transform so the blocks land on real device pixels. The blocks start from the device pixel nearest to picture pixel (Anchor, Anchor), so the first pixel in view when the widget sits at minus Anchor in the scroll area is aligned. Any leftover slivers get filled with the Base colour.

Because the block is no longer one logical pixel, the control's size has to come from a sizeFor function. The scroll area code should then use it rather than the picture size; that caller still needs a look. Hit testing must mirror the painting exactly. That means working in window device pixels with the same rounding of the anchor, and floor division so positions left of or above the picture stay off it. I add a small slack for rounding.

Ratio 1 keeps the old path unchanged. Tests should pin down, at a ratio like 1.5, both the line widths on screenshots and that a click hits the expected cell.